The transportation confirmation dialog can send the same e-mails and text message twice. This happens when two workstations confirm one booking, or when someone opens the dialog after a confirmation has already gone out from elsewhere. Messages to the guest and the transportation company should go out once. The dialog should warn instead of resending.

Today the dialog's start takes only the booking number. BtnSubmitClick sends the guest e-mail, the company e-mail and the text message with no check of whether another workstation has sent them since. Nothing records a send on the row either, so two users can confirm one booking at the same time and each sends everything. The row already carries a ClaimedBy column, and RowClaim can take a claim conditionally on the last claim seen. So I pass the list's ClaimedBy into start and keep it as claimSeen_. Before sending, I take the claim from that value. If the take fails, I warn and return without sending.

If nothing was sent, I release the claim. If something was sent, I finish it and adopt the new token, so this same dialog may send again while dialogs opened earlier may not. Printing needs no claim. Callers of start must now supply the claim they read, which is probably the list form, and that still needs a look.

A test should pin down three things. A second dialog opened on the old claim sends nothing. A failed send leaves the claim as it was. A successful send lets the same dialog send a second time.